The main window talks to its engine in two separate ways. A window attached to an engine running in another process gets its player panel, hold, volume and web page state through signals of one shape. A window with its own engine reads that state directly from the engine and player. As a result, the window's setup, first show and status handling are full of branches on whether it is attached. Both cases should reach the window in one form, so the window follows "its engine" without caring where it runs. That way the two paths can no longer drift apart.

Right now AttachedEngine is a plain QObject that also implements EngineCommands. It declares its own signals: playerPanelChanged with six loose arguments, holdChanged with three, volumeChanged(left, right), webPageChanged(url, fingerprint) and engineLost. It also has public syncAll and syncWebPage, and an engineMessages accessor. The window calls syncAll from FormShow and wires the six plan lists' updateFinished to plansChanged itself. When it is not attached, it builds a LocalEngineCommands, connects Player::stateChanged, calls GetVolume and starts the engine. Every difference between the two cases sits inside TfrmMain.

I want one view interface, EngineView, that both engines sit behind. It provides getters for the current state: playerPanel, hold, volume, webPage and webFingerprint. It provides messages() and commands() accessors. It has start() and listsLoaded() hooks and a common set of change signals that carry PanelState, HoldState and VolumePositions. AttachedEngine then derives from EngineView instead of QObject, still alongside EngineCommands, and drops its own signal list. A LocalEngineView wraps the local engine the same way. TfrmMain keeps an m_view pointer alongside m_attached, and a single followEngine.

I could instead give the local path an adapter that mimics AttachedEngine's signals. But the window would still need to pull initial state differently in each case. Getters plus signals let it read the current state once and then follow changes. Inside AttachedEngine, the getters read the replica, and syncPanel, syncVolume and syncWebPage emit those getters' values, so a pull and a push can't disagree. start() does nothing here, because the remote engine runs in its own process. syncWebPage becomes a private slot, since only the replica drives it. listsLoaded takes over syncAll and also connects the list watchers. Watching the lists has to begin only after loading, so the load itself doesn't send reloads to the engine. Calling it twice would connect the watchers twice, so the window must call it exactly once.

The engineLost signal probably moves into EngineView, and I still need to check that the window's connections to it keep working. The settings path changes too: showWebPage is replaced by followStatus for the local window's EngineStatus. Tests should check three things. After listsLoaded, a list's updateFinished triggers plansChanged, and before it does not. Each sync slot emits exactly what the matching getter returns. The hold texts come from Player::HeldStatusText and Player::HoldNoteText for the replica's hold.